When the finders of a symbol are found as shapes, the grid through the bottom-right alignment pattern is fitted only to the three finder centres and the pattern. On a bent surface that transform swings far out beyond the pattern, so the grid there is wrong and symbols fail to read. The fit should also draw on where the finders' ring corners lie in the picture, so the grid stays anchored to them.

Today TFinderShapes::FitGrid builds the twelve point pairs itself. Each pair links a corner of a finder's light ring in module space (one module in from the finder's edge) to where OrderedCorners found that corner in the picture. It then fits the THomography by least squares and throws the points away. The alignment sampling in THomographyLocator::SampleSingle later needs those same points so it can fit the grid through the ring corners and the alignment hit together, but it has no way to get them.

I will split out a GridPoints method that fills and returns the from and to vectors, clearing them first so a caller can reuse its members. It returns false when OrderedCorners fails. FitGrid becomes a thin wrapper: gather the points, then call FitLeastSquares, so its behaviour stays the same. This beats re-deriving the points in the locator, because the module-space squares stay in one place. The locator will keep the points in FOutlineFrom and FOutlineTo, clear them in LocateRuns, and fall back to the four-point Fit when they are empty. Existing FitGrid callers should give the same transforms as before.